The "Stop the running scan first!" prompt (message 237) is built separately in several command files. Each copy shows the same Yes/No box and stops the scan on Yes. The same is true of the peak-tuning refusal. This invites drift in wording, icons or behaviour. Each of these should live in one place on the document, and every command that needs it should reach it there.

In this file an anonymous-namespace helper `OfferStop` shows `IDS_STOP_SCAN_FIRST` with `MB_YESNO | MB_ICONEXCLAMATION` and calls `doc.OnScanStopNow()` on Yes. `OnGraphUnits` uses it when `IsScanBusy()` and then returns, whatever the answer. The same helper is copied in the head and scan command files. `CModeSwitcher` also writes the same `AfxMessageBox` call out inline. The peak-tuning refusal text is likewise repeated in several places. Since every caller already holds the `CKelDoc`, I will move the prompt onto the document as a public member next to the scan control, rather than put a shared free helper in some common header. That also lets me drop `OfferStop` from each file.

Behaviour must stay exactly the same. That means the same string ID and flags, and a stop only on `IDYES`. The caller still returns after the prompt even when the user answers Yes, because the user gives the command again once the scan has stopped. The document source then needs `res/resource.h` for the string ID. Any test should pin this down: with a busy scan, Yes calls Stop Now and No does not, and in both cases `OnGraphUnits` goes no further.